The label settings helpers carry the measurement unit as a bare bool called "metric". Other code has the same habit: the barcode size toolbar, the printer offset text and the template listing. At call sites a literal true or false says nothing, and it is easy to pass the flag inverted or mix it up with some other bool argument. I want every one of these to take the project's unit type (inch or centimetre) instead, so calls read plainly. Behaviour must not change: same conversions, same minimums, same formatting, same messages.

Right now the label-box code treats the unit as a bool. RuleFor picks the size rule from `metric`. When it is false the rule is 0.05 with a replacement of 0.25, the "##0.0##" pattern and an inch sign. When it is true the rule is 0.1 with a replacement of 1.0, and the pattern is "0.0" for the height box but "##0.0##" otherwise, with " centimeter" in the message. MarginText and SwitchUnit each branch on the same flag, ReadoutsOf passes it on to MarginText, and LabelBoxes and the sheet hold it as `Metric`/`MetricLabel`. The dialog computes it from `RadioButton2->isChecked()` in two separate places and passes literal true/false from the radio-button lambdas. Nothing is wrong numerically. The trouble is that a bool parameter next to a QChar separator and other arguments is easy to get backwards, and the intent is invisible at the call site.

engine::Unit already exists with Inch and Centimetre, so I use it rather than inventing a local enum. Every `metric` test becomes `unit == engine::Unit::Centimetre`. I write the comparison as "is centimetre" and not as "is inch" so that the existing else-branches keep their exact meaning: any value other than Centimetre falls to the inch rule, just as false did. RuleFor keeps that shape by testing `unit != Centimetre` for the early inch return. In SwitchUnit the target unit decides the conversion direction, InchesToCentimetres when switching to centimetres and CentimetresToInches otherwise. After the conversion the boxes record the new unit.

The struct field becomes `Unit` with a default of engine::Unit::Inch. That matches the old default of false. BoxesOfSheet and SheetOfBoxes now copy `sheet.Unit` directly, so app::LabelSheet has to carry a Unit member in the same aggregate position where MetricLabel sat. Otherwise the brace initialisation in SheetOfBoxes silently shifts fields. That header and wherever LabelSheet is loaded or saved still need a look, because the persisted form was probably a bool. The file format must stay the same, so the conversion to and from the stored value belongs at the I/O boundary.

The dialog changes along with this. It gets one small helper that reads the checked radio button as a Unit, used both by Boxes() and by LeaveBox. The cached `boxesMetric_` becomes `boxesUnit_`, and UnitClick takes a Unit so the lambdas say Inch and Centimetre explicitly. The same substitution goes through the barcode size helpers (HeightBoxValue, UnitName, ConvertBarHeight, ReadoutsOf), the offset text functions, and the template listing's Length and UnitText. DefaultBarHeight also has to accept a Unit, and every caller of these functions elsewhere needs updating. The compiler will flag most of them, but a bool can still convert implicitly wherever an overload or default argument exists, so I check those by hand.

The edge cases are exactly the old ones. Height and width get different patterns only in centimetres. Margins for a non-positive dpi still fall back to 0. Roll feed still forces a single row and column. The centimetre readout suffix stays the literal "ct", unchanged from before. The change should keep every string byte-identical.

Tests should pin down that each function gives the same output for Inch as it did for false and for Centimetre as for true. In particular: the minimum and replacement text of LeaveLabelSizeBox in both units and for both boxes, SwitchUnit round-tripping a value through the "#0.0####" pattern, the margin readout suffix per unit, and a LabelBoxes to LabelSheet and back conversion that preserves Unit and Feed.